The model's coroutines look up artwork, search and load home using a bare MusicService pointer taken at the start. If the music service is swapped or released while a lookup is suspended, that pointer can dangle. Each in-flight task should keep the service it started with alive until the task finishes.

Today resolveQueueArtwork captures a raw MusicService pointer from music(), then suspends on whenAll over several songArtwork lookups. QPointer guards the model itself but nothing guards the service. If music() comes to hold a different service, or drops it, during that await, the old object may be freed while those lookups still use it. The same pattern appears in enrichHistoryEntry, searchFavoriteArtwork, repairTask, searchTask and loadHome. So music() should hand out a std::shared_ptr, and each coroutine should hold its own copy for the whole task.

I am keeping the AppleMusicKit functions on raw pointers and passing service.get(). The local shared_ptr outlives every call made from the coroutine, so those functions need no change. Call sites that pass music() straight in, such as quality, artistRadio, albumTracks and ensureAuthorized, also get .get(). Whether the temporary returned by music() lives long enough across those co_awaits still needs a look, because it is probably destroyed at the end of the full-expression. The declaration and storage of music() have to change to match. A test should swap or clear the service while songArtwork is still pending and check that the task completes without touching freed memory.